Today the cloud liquid-water absorption model gives only a value. It cannot report how that absorption changes with a level's temperature, although the gas models are being extended to carry such sensitivities for profile retrieval. Cloud absorption should supply temperature derivatives too. The 233.15 K liquid-cloud limit should be defined once, not repeated as a literal in the input checks.

At present the header declares one function, CloudLiquidAbsorption(W, T, F), which returns Np/km and is linear in W. The gas models (nitrogen, oxygen, water vapour) are gaining LevelDual overloads that carry derivatives with respect to a level's T, P and rho, so the total absorption of a level can be differentiated. The cloud term has no such form yet, and it is probably the missing piece before those sensitivities cover cloudy levels as well. I add an overload that takes T as a LevelDual. W stays a plain double because the coefficient is linear in W, so its derivative is just CloudLiquidAbsorption(1, T, F). I document that rather than widen the signature.

The input checks hard-code 233.15 as the coldest temperature for liquid cloud. I move it here as kLiquidCloudTemperature, with a comment that the permittivity fit ends there, and make the check table use the constant. The user-facing messages still spell out "233,15", so they must be kept in step by hand. Tests should confirm that the dual value matches the double overload and that its T derivative agrees with a finite difference above 233.15 K.